When `--json` cannot hold the console back, verify prints a short hand-written object (verdict, exit status and reason only) instead of the full report. Every other run produces the full report, so scripts parsing the output meet two shapes. Separately, when a step fails but the captured console does not end with the expected summary line, the refusal reason is cut from the wrong place and can be garbage. I want every `--json` run to produce one complete object. When the step's diagnostic cannot be recovered, the reason should plainly say the console could not be read back.

Today `RunVerifyJson` handles a `StartConsoleCapture` failure by printing a literal JSON string with `exit_status` 255 and returning -1. That object bypasses `WriteVerifyJson` and lacks `info_file`, `hex_file`, the checks and everything else. After a normal run it takes everything before the summary as `stepOutput` whenever `failedStep` is not `None`, slicing `console.size() - Summary(report)` length. It never checks that the console actually ends with that summary. If the read-back failed or came back short, the slice is wrong, and it could even wrap. The fingerprint is gated on `failedStep != ParseInfoFile`.

I'll make capture failure a real step. `VerifyStep` gets `CaptureConsole` ahead of the others, in run order. On that path I fill the report myself: status -1, the failed step, and reset device checks. I pass the message as `stepOutput` and let `WriteVerifyJson` build the usual object. Status -1 masked with 0xFF still gives 255. The report and input therefore move above the capture call. Adding a step breaks the negative gates. `CaptureConsole` is not `ParseInfoFile`, yet no settings were read. So the fingerprint condition, and `code_exe_addr` in the writer, become a positive test for `None` or `ReadHexFile`. For the slice, I compute the summary once as a `string_view`. I only take `stepOutput` when the console `ends_with` it. Otherwise I leave it empty, and `RefusalReason` substitutes "the console could not be read back" when `StepDiagnostic` yields nothing. The `hex_reader.h` include goes, since nothing here uses it. I still need to look at how `StepDiagnostic` treats the capture message, which names no path while `RefusalReason` passes `infoPath` for this step. I also need to check that `Summary` and any other switches on `VerifyStep` cope with the new value.

Tests should pin down three cases. A forced capture failure should yield a full object with exit status 255, null `code_exe_addr` and the capture message as the reason. A failed step whose console lacks the summary suffix should report the read-back message. A parse-info failure should keep `code_exe_addr` null and carry no fingerprint.